With a very fine density typed into the hour-line options, Italic and Babylonian hour lines on a vertical wall are not reliably bounded. The touching conic or the hour lines can store huge numbers of dots, or some hours can end up empty. Each family's dot total should stay within a fixed cap while every hour still gets a full, visible line. This matters for memory use and for the plot staying correct.

A density like 0.000000001 makes the sampling step tiny, so the dot count depends only on whatever widening the hour-system code applies. The day lines and the almucantars are moving to a shared rule: a call stores at most 200 000 dots, the step is widened evenly, and every line is still drawn whole. The Italic and Babylonian lines, together with their touching conic, need the same guarantee. I won't just clip the sample count, because truncating would leave the later hours empty. Widening the step evenly across the family keeps each hour present.

The test runs both systems, ticking one box with the other unticked. It clears the plot, sets a wall of 45 and 0 with 0.2, and sets the tiny density. The conic's colours 5 and 10 together must stay at or below 200 000 dots, and colour 5 alone must stay above 20 000. Colour 15, the hour lines, must also stay at or below 200 000. Each of the eleven hours, starting at 13 for Italic and 1 for Babylonian, must keep more than 5 000 dots.